The managers keep their own chained buckets beside the index only so they can reach every record, and that doubles the memory and links per record. They should walk the index instead, even when a walk frees or drops the record it is visiting.

The index uses open addressing. Its Erase closes the hole it leaves by moving later values of the same run back, one into the slot just emptied. A plain forward walk that erases the value at slot i and then steps on would skip the value that has just moved into i. So the walk should read the slot again after the visit, and move on only if the same value is still there. The walk must also stop cleanly when the last Erase calls Term and the slots go away.

A run that wraps past the last slot can still offer a value twice, and I state that in ForEach's comment. This test pins the main case. Every key from 0 to 2999, times seven, is erased during the walk. Each must be offered exactly once, and afterwards Find must return kNone for all of them.